Code that asks the user to pick a colour has to call the Qt colour dialog directly. The UI services layer, which covers message boxes and logins, has no colour request. So colour choices can't be silenced in headless runs, and tests can't script or check them. I want a colour request to go through the same services. The desktop build should show the dialog. The silent one should cancel and leave the colour alone. The scripted one should answer from its own queue, loadable from the script file as "color #RRGGBB" or "color cancel", and log each request the way boxes and logins are logged.

The services layer gives MessageBox a base declaration plus silent, scripted and desktop implementations, and Login a base default plus scripted and desktop implementations. A colour choice has none of that, so callers who need one would have to reach for QColorDialog on their own and skip the scripting and logging the tests depend on. I'm adding a virtual SelectColor(QColor* inOut, const QString& title) to UiServices. Its base definition returns false, the same pattern as Login, so an implementation with no dialog gets a sane refusal without extra code. A free SelectColor wrapper sits next to ShowMessage so callers don't have to go through Ui() themselves. The contract is that it returns true with the new colour in *inOut, and returns false with *inOut untouched.

The scripted implementation gets its own colour queue, colors_ and nextColor_, beside the answers and logins queues. I considered encoding colours into the integer answer queue, but a separate queue keeps a box answer and a colour answer from consuming each other. The test queues both kinds and expects each kind to take only its own. An invalid QColor in the queue means cancel, and so does running out of queued colours. Each call records a TColorRequest holding the initial colour and the title, so tests can check what the dialog would have opened on. Clear() has to reset the colour requests, the colour queue and its index, just as it resets the other queues.

Now three code paths would each pull the next scripted answer or fall back to a default, then open the log file, append a tab-separated line, and close it. MessageBox and Login already carry two near-identical copies of that. Rather than add a third, I'm pulling out a small NextScripted template that takes the queue, the index and the fallback, plus an AppendLog helper that does nothing when the path is empty. Both existing methods get rewritten on top of them. The log formats must stay byte-for-byte the same. That means icon, title, text, the buttons number and the button name for boxes, and the "login" line with "accepted" or "refused". The existing ScriptFileAndLog test compares exact bytes, so it will catch any drift. The colour log line follows the same five-field shape: "color", the escaped title, the initial colour, a literal 0, and the answer. Colours are written as #rrggbb via ColorText, or "cancel" when the colour is invalid, which also covers an invalid starting colour.

In script files, LoadScript has to recognise colour lines before it tries ButtonFromName. The "color " prefix is matched case-insensitively, and the rest is trimmed. "cancel" (also case-insensitive) queues an invalid colour. Anything else goes through QColor::fromString, and a value that doesn't parse returns false, so a line like "color #nonsense" queues nothing. The button lookup still runs afterwards, and that stray line is probably dropped there because it names no button, but I should confirm that is how ButtonFromName behaves. If inOut is null, the scripted method still records the request and consumes an answer, but returns false.

On the desktop side, I'm pulling the GUI-thread and QApplication check out of MessageBox into CanShowDialogs and reusing it. SelectColor returns false for a null pointer or when no dialog can be shown. Otherwise it opens QColorDialog::getColor on the current colour, falling back to black when that colour is invalid. SilentUiServices overrides SelectColor to return false explicitly. The header needs QColor, the TColorRequest struct, and updated script documentation.

The tests should cover several things. The silent service must keep the colour unchanged. The scripted service should hand back colours in order, treat an invalid entry as cancel, and cancel once the queue runs dry. The colour and box queues must stay independent. ColorRequests should record the initial colours and titles, and Clear should empty them. The script file case should exercise uppercase "COLOR", "cancel", a value that won't parse, and a title containing a tab, which the log must write out escaped.